The PDF report writer numbers its objects and records their xref offsets in several separate ways. Ordinary objects, streams, and the catalog, pages and resources objects written at the end each do it differently. Stream callers must reserve a number themselves. The catalog is a literal 1, while the pages and resources numbers live in members. A stream whose number was not reserved loses its offset without any error. I want one way to start an object, so every "N 0 obj" header and its xref entry always match. The PDF output should stay exactly the same.

Today `beginObject` appends the current `m_written` to `m_offsets` and writes the header, which is fine for ordinary objects. Streams work differently. In `endPage`, and twice in `writeFont`, the caller appends -1 to `m_offsets` and takes the size as the new number. It then passes that number to `writeStream`, which writes its own header. `writeStream` records the offset only under `if (m_offsets.size() >= object)`, so an unreserved number quietly gets no xref entry. In `finish`, the resources, pages and catalog objects each set `m_offsets[n - 1]` by hand and build their own header text. The trailer hardcodes "/Root 1 0 R". The constructor reserves the first three slots as -1 and then assigns `m_pagesObject` and `m_resourcesObject` as 2 and 3. The catalog has no such member at all.

The root cause is that "record the offset, then write the header" is written out five or six times, with a guard in only one of them. I plan to give that step one home: a `beginObject(int)` overload that stores `m_written` at the given index and writes the header. The existing `beginObject()` will append a -1 placeholder and then delegate to the overload. `writeStream` will call `beginObject()` itself and return the number, so callers no longer reserve anything and the size guard goes away. The three objects written at the end become compile-time constants, `kCatalogObject`, `kPagesObject` and `kResourcesObject`. They never change, and keeping them as members set in the constructor suggests they could. The catalog also gets a name, so the trailer's /Root can use it.

One alternative is to keep `writeStream(int object, …)` and only tidy up the reservation. That leaves three call sites repeating the same append-and-size dance. Another is to stop reserving 1 to 3 and simply allocate them at the end like any other object. That fails because every page dictionary names its /Parent and /Resources by number before those objects exist. The numbers have to be fixed up front, which is why a constant-number overload is the right shape.

The output has to stay byte-identical. The header still comes before the dictionary in each stream, split across two `write` calls but producing the same bytes. `beginObject()` still records the offset before the header. The objects in `finish` keep their order: resources, pages, catalog, then info. The header files must also change: remove the two members, add the constants, declare the overload, and change the `writeStream` signature. Any other caller of the old `writeStream` signature still needs checking.

On edge cases, `beginObject(int)` indexes `m_offsets` directly. It is only valid for a slot that already exists: one of the three reserved in the constructor, or the slot `beginObject()` has just appended. That holds for every call I plan. A report with no pages still reaches `finish`, because `endPage` returns early when `m_page` is null. The resources and pages objects are still written with a count of zero, and the three reserved slots are still filled.

A test should pin down that every xref entry points exactly at the matching "N 0 obj" text in the output. It should check that no -1 offset survives into the table, and that /Root and each page's /Parent and /Resources point at those objects. A regression test comparing the output bytes for a small multi-page, multi-font report against the previous output would confirm nothing else moved. The /CreationDate text in the info object will differ between runs, so that comparison needs the date fixed or masked.